Writing a single key to a profile INI file has to leave the existing file exactly as it was whenever the write cannot finish, for example because the disk is full or the process hits its file-size limit. Today only a failed write to a fresh file is covered, so a cut-off write over a real store is unchecked and could truncate or lose a user's saved links. Adding a key or section after a last line that ends in a lone carriage return should also give clean CRLF output. Both behaviours need tests that run without special privileges.

writeProfileString already has a test, failedWriteLeavesNothingBehind, that checks a failed write leaves no stray files in the folder. What no test covers is the more harmful case: a store that already holds data, and a write that fails partway because the device refuses more bytes. If the code ever truncated or rewrote in place before the new content was fully on disk, the user would lose the old file. I want a test that pins down that the old bytes survive and that no temporary file is left next to them.

Getting a real "no space" fault is awkward. A tmpfs I can fill is the most faithful, but mounting one needs root, so that test has to skip when the mount fails. For an unprivileged run I lower the process's file-size limit instead. The kernel then refuses writes past the limit with "File too large", the same kind of short write a full disk gives. I put both tools in a small shared test header, since the delivery test wants the file-size limit too for its "File too large" message. The helper takes a callable and returns its result, so the limit is restored right after. It probably also has to stop the default signal on an oversized write from killing the test process; I still need to check that.

The limit needs care. I set it to the old file's size plus 16 bytes. Then the existing store fits, but adding a Title2 with 200 characters cannot fit, so writeProfileString must return false. Afterwards I compare the file's bytes with the original and list the folder to be sure only Skyvane.ini is there. Under the same limit I then write a value short enough to fit and read it back. This proves the limit was not simply blocking every write, and that a failed attempt does not spoil the next one. The tmpfs test checks the failed write and the unchanged bytes on a disk that has been filled after the old file was written.

Separately, the line-ending handling has a gap at end of file. The existing rows cover a last line with no terminator and LF-only files, but not a last line ending in a bare CR. The expected output for "[Other]\r\nA=1\r" is the CR completed to CRLF, followed by the new section, and likewise for a key added to the last section. The current code probably treats that lone CR as content and adds a full CRLF after it, which would leave a stray CR behind. I need to look at how the last line's ending is detected in the writer and fix it there.

So the tests should pin down four things: writeProfileString returns false when the disk or the size limit cuts the write, the old bytes are unchanged afterwards, no extra file is left in the folder, and a write that fits still succeeds under the same limit. The new data rows fix the exact bytes produced after a trailing lone CR.